The trip computer's panel control IDs are listed twice: once in the main source file and once, in a second copy, in another source file, probably a test. If the two copies drift apart, the code and its checks quietly disagree. The IDs should be defined once, in a shared place both files use.

Right now this file keeps its own anonymous-namespace constants for the main panel controls (MAIN_FUEL_LEVEL at 40, MAIN_ODOMETER at 100, MAIN_GEAR_TITLE at 119, and so on) and for the setup panel's SETUP_TRANSMISSION, SETUP_GEAR_RATIO_4 and SETUP_GEAR_RATIO_5. Another file, which holds DEFAULT_RATIOS and TEST_FRAME_SECONDS and so is probably a test, repeats the same thirteen values. Nothing ties the two copies together, so renumbering a control in one place would go unnoticed.

I'll move them into the header that already declares Gear_RPM_Table, as inline constexpr ints inside a named namespace, trip_controls. The header already uses inline constexpr for GEAR_INDICATOR_DARK, so this matches. A named namespace keeps the short MAIN_ and SETUP_ names from leaking to every file that includes the header. Both source files then pull them in with a using-directive, so the call sites stay unchanged. I still need to check that nothing else in either file declares a clashing name, and that both files include the header. The existing tests should pass unchanged, since every value stays the same.